The escaped-error tests write the error log to wherever the program's normal log location is, so the runs leave files outside the test and can collide with each other or with real data. Each test should write its error log into a folder of its own that goes away when the test ends.

Today the EscapedError parameterized tests and the EscapedErrorRetry test drive a failing slot through ErrorScript and the error window. That path probably writes the error log, and nothing in these tests says where it goes, so it falls through to the program's default location. The sound tests already moved from pointing ProgramFolder at PROGRAM_DIR to holding a TempHome for the suite, and their comments say what goes wrong is logged in the suite's own folder. I want the same here.

Since TempHome is an RAII object, the least intrusive fix is a const TempHome member on the EscapedError fixture, so each parameter row gets a fresh folder. The retry test is a plain TEST with no fixture, so it gets a local TempHome at the top instead. I still need to check that TempHome redirects the log path the error handler uses, and that it restores the previous setting on destruction so tests don't leak state into each other. No new assertion is needed; the existing checks must keep passing unchanged.